The batch mode can baseline, smooth, standardise the field, convert frequency and normalise a whole folder of spectra, but it cannot fit lines. Anyone who wants fitted centres, g-factors, widths and double integrals for a series has to open each spectrum in the window and fit it by hand, which is slow and error-prone for large sets. Batch plans should be able to fit a chosen number of lines of a chosen shape over an optional field range. The CSV should then report each line's parameters with errors and the fit's quality, while plans without a fit keep today's output.

Right now a Plan is an ordered list of Steps. Each Step's kind is one of BaseLine, Smooth, FieldStandard, FrequencyTo, NormAcquisition and the others before them. A Step carries W, R, Value, From and To, and those fields mean different things depending on the kind. A Row ends up with sums, a centre field, a status and, when the plan keeps them, the points. CsvHeader and CsvLine take no arguments besides the row, so the columns are fixed. Nothing in a batch can fit a line, even though the project probably already has fitting code behind the window. I'd like to reuse that code through "fitting.h" and its LineShape and LineFit rather than write a second fitter.

I'll add FitLines to StepKind. A fit step reuses W for the number of lines and From/To for the field range, with 0,0 meaning the whole spectrum, which matches how the standard's and the base line's range already works. The line shape needs its own field, Shape, defaulting to Lorentz. I'll update the comments for W and From/To so they say what each kind uses them for. The Row gets a LineFit holding the last fit, so a plan with several fit steps reports only the final one.

The column count cannot come from the row, because a row that failed before fitting would produce a shorter line and break the table. So the Plan carries FitColumns, the number of lines reported, and FitFraction, which adds a pseudo-Voigt Lorentzian-fraction column. CsvHeader and CsvLine take the plan, defaulting to an empty one so existing callers and their output stay unchanged. For each line I'll append its centre, g, width, amplitude, fraction if requested, and double integral, each with its error, then the residual RMS and reduced chi-square. Rows whose fit found fewer lines than FitColumns, or that did no fit at all, still need the same number of cells, probably left empty. I also need to decide whether a non-finite fit value should stop a row from being Done, as non-finite sums already do. The plan parser and the treatment loop must be extended to build and run the new step and fill FitColumns.

Tests should pin down three things. The default-plan header and line must be byte-identical to the current ones. With a fit, the header and every row must have the same column count, including failed rows and rows with fewer lines. Fitted numbers must round-trip through their shortest-text formatting.